When the host application's video window throws while the capture device places or hides video, the exception escapes the camera hub. During teardown from a destructor this ends the process. A window that throws should instead leave the device usable through play, stop and uninit.

PlaceVideoWindow calls display_->GetClientSize and display_->PlaceVideo directly. TearDownGraph calls display_->PlaceVideo(0, 0, 0, 0, false) with no guard. display_ is the host's window, so any exception it throws runs up through the hub into the caller. TearDownGraph also runs from the destructor, and an exception thrown there would terminate the process. I plan to wrap those window calls in try/catch(...) and swallow the exception. Checking every caller instead would spread the same guard across many places, and nothing useful can be done with a failed placement anyway.

In PlaceVideoWindow the Grabber().SetVideoWindow call stays outside the try, so the grabber still gets the window and frames keep arriving even when placement throws. TearDownGraph still resets graphBuilt_ and selectedDevice_ afterwards, because the catch lets execution continue. A test should use a window whose PlaceVideo always throws. It should check that init, play, stop and uninit all return 1, that frames still arrive, and that PlaceVideo is attempted three times, the last of them being the hide during uninit.